The updater cannot be cancelled once it starts. Fetching the manifest and the patches index, downloading files one by one, checking their integrity and waiting between retries all run to completion. This holds even when the caller no longer wants the result, for example when the launcher is closing or the user aborts. The only way out is the existing pause signal. Callers should be able to hand a cancellation context to the update, verify and estimate entry points. Every network fetch, retry sleep, integrity check and the per-file loop should then stop promptly and report the cancellation, not a download or integrity failure.

Right now, every network path in the manager runs under `core::Context::background()`. The manifest fetch builds its `core::Ticker` on the background context. `fetchBytesWithRetryTimeout` in the downloader sends with the background context and blocks in `std::this_thread::sleep_for` between its three attempts. `downloadList` walks the pending files and only looks at the pause flag. After an integrity failure it sleeps with `std::this_thread::sleep_for(integrityRetryUnit * k)`. Nothing anywhere can say "stop now", so a caller that gives up still has to wait for up to 300 seconds of manifest retries or a long run of downloads.

My fix is to add a `const core::Context&` as the first parameter to each layer and pass it down. That covers `Process`, `VerifyIntegrity`, `ManifestVersion` and `EstimatePatchChainBytes` at the top, then `fetchManifest`, `fetchPatchesIndex`, `processPerFile`, `downloadList` and `applyLauncherLayerFromManifest`, and below them the downloader's `fetchBytesWithRetryTimeout` and `downloadFileWithRetries`. `VerifyFileProgress` also takes it. I could store a context on the Manager or make cancellation a second global flag like `StopChan()`, but an explicit parameter keeps each call's lifetime clear. It also matches the fact that `client.send` and `Ticker` already accept a context. Pause stays the way it is, because it means "resume later", while cancellation means "abandon".

In `downloadList` I check `ctx.err()` at the top of each iteration, right after the pause check, and return that error. The integrity-retry sleep becomes `ctx.sleepFor`, and when it returns false I return `*ctx.err()`. A subtle case is `VerifyFileProgress` failing because of the context. That must not count as an integrity failure, or it would bump `failures[rel]`, log a misleading "Integridade inválida" line and go into the backoff. So if the error is `core::Cancelled`, I return it immediately. I need to confirm that `VerifyFileProgress` really reports cancellation as `core::Cancelled`, and I should look at whether a deadline-style context produces a different error that this check would miss.

Other places need the same treatment. In the downloader, the retry sleeps become `ctx.sleepFor`. A failed send while `ctx.done()` returns the error directly instead of trying again. `checkInParallel` has its workers drain the queue without checking once the context is done, and `VerifyIntegrity` then returns `ctx.err()`, so a partly filled inconsistent list never turns into a repair. The patch-chain path (`processPatchChainVerify`, `downloadPatch`) and `FetchRemoteVersion` need the context as well. Every caller of the public entry points has to be updated too, and probably has to supply a context that can be cancelled.

I also have to think about the 404 heuristic in `downloadList`. It calls `fetchPatchesIndex(ctx)` to decide whether the CDN only serves packages. If the context is cancelled by then, that fetch fails and the heuristic just falls through to `++i`, and the check at the top of the next iteration returns the cancellation. That is acceptable. Separately, a cancelled manifest fetch comes back as an error from `fetchManifest`, which still logs "Erro download informações". That log line is harmless.

Tests should cover several cases. Cancelling during the retry backoff of `fetchBytesWithRetryTimeout` should return quickly with the cancellation error and make no further attempts. Cancelling between files in `downloadList` should stop before the next download. An integrity check interrupted by cancellation should return `Cancelled` without incrementing failures or sleeping. `VerifyIntegrity` with a cancelled context should fail with the context error and not start a repair. Pause behaviour should be unchanged: `processPerFile` should still emit the paused state, keep the update record and return success.